On the party card, the captions sit 30 twips lower than the fields they name. This affects the "Gruppo:" label and the link-coloured "E-mail:" and "Pagina Web:" labels in the second frame. Each caption should stand level with the top of its control, as the card's design places it. The other card labels should line up the same way, so the layout matches the designed twips coordinates.

In buildCard, the group caption Label18 is moved to card_.groupTop + 30, but its combo sits at card_.groupTop. Label14 and Label15 in frame2 are placed at y + 30, while their fields sit at y. The shared labelledField helper in RegistryForm adds the same 30-twip offset to every caption. So every caption on the card is shifted slightly off the design coordinates. The offset was probably meant to centre the text vertically. I could keep it and nudge the fields instead, but the design places each label's top at its control's top.

The fix is to drop the offset everywhere: in labelledField, and in the three hand-placed labels here that bypass the helper. Otherwise those three would stay 30 twips lower than the rest. The header comment on labelledField should say that the caption is level with the field's top. A layout test should check each control's geometry, parent, caption and maxLength in pixels converted from twips, along with the matching label's top.